Several view-model sources and headers have lines that run past the project's column limit: long constructor signatures, Q_PROPERTY declarations, one-line setters, connect calls and a count_if expression. They are hard to read in side-by-side views and fail a formatting check. Reflow them to fit the limit in the formatter's style, with no change in behaviour.

Right now the ServerLauncherViewModel constructor puts its parameters on a line that is too wide. So does the connect of IsRunningChanged to UpdateRunningCount in LoadConfig, and so does the static_cast around std::count_if in UpdateRunningCount. The headers have the same problem: long Q_PROPERTY lines for SelectedServer, SelectedDevice and SelectedNetRoleIndex, inline setters like SetIsRunning, SetNickname, SetTeamCount and SetRoomName, and the kMaxConfigUpdateUrl initializer. The logic is fine. Only the width is wrong, so I will reflow the code and not restructure it. I will not add helper variables or move the setters out of line. Doing that would change more than the layout and would not match what the formatter produces on its own. I break where the formatter would. Parameters continue aligned under the first one, the count_if call opens on the first line, Q_PROPERTY continues after NOTIFY, and one-line setters get a braced multi-line body.

One point needs a look. A Q_PROPERTY that spans lines still has to parse in moc. I expect it does, because moc reads the macro arguments across newlines. Setters that are short enough, like SetPhone and SetTeamId, stay on one line. Other files probably need the same pass. The check is that everything builds and behaves the same. A formatter run in check mode should show no remaining differences.